Tests drive the simulated rig by raw control names and form pairs such as "Label40", "Command5" or "mnalarm". That is cryptic, and a typo in a name only shows up when the test runs. Tests should instead refer to main-window controls by readable names that say what each control is. The existing string-based calls must keep working.

VirtualRig's click, element and caption take a string_view name plus a Form that defaults to Form1. Every test spells out the legacy control name, like "Label40" for the status line or "mnout" for the logout menu. The other files now use named values such as kStatusLine, kSettingsMenu and kMainWindow. These probably come from foundation/main_window.h, and each one bundles a form with a name as an ElementName. The rig needs overloads that accept one. I add click(ElementName), element(ElementName) and caption(ElementName). Each one forwards e.name and e.form to the existing path, so lookup behaviour stays the same, and caption goes through element so the form gets passed along.

I keep the string overloads rather than replacing them. Calls like select("SSTab1", 4), select("TrendRange", 3, Form::Form6) and element("Form4", Form::Form4) still use raw names, so they must keep compiling. Each test file that uses the constants has to include the header that defines them. A test should confirm that a constant resolves to the same element as its string, for example that caption(kStatusLine) still reads "Data OK".